Several test files each carry their own small routine for running an external checker (qpdf, tiffinfo, pngcheck, jpeginfo and others) and capturing its exit status and combined output. The copies differ in names, return shapes and error handling. The tests should share one way of running a shell command and reading its status and output, so the checks stay consistent and the helpers stay in one place.

In this formats test, a file-local Shell helper in an anonymous namespace runs a command through popen with stderr folded into stdout. It writes the text into an optional out-parameter and returns the exit code, or -1 when the process did not exit normally. Other test files have near-identical copies: a ToolRun struct in the PDF tests, ToolResult/RunTool in another, and inline popen loops for tiffinfo. One inline copy compares the raw pclose value to 0 and never checks popen for null. I am moving this into the shared test environment as RunCommand, which returns a CommandResult holding status and output. That needs sys/wait.h in the environment source, and the header probably needs the declaration and struct too. Returning a struct is better than the out-parameter style here because most callers want both fields.

Here the local Shell goes away. The loop builds the check command, substitutes the quoted file for the {} placeholder, calls RunCommand, and asserts status 0 and that output contains the expected marker. Failure messages print the command and r.output as before. The existing format checks cover this. Every converted caller should still behave the same, including -1 when the child ends abnormally; only the two tiffinfo callers change when popen fails.